Two things are wrong today. Qt's own texts, such as the Undo, Cut and Paste entries in the text box context menus and standard dialog buttons, appear in English while the rest of the program is Portuguese. Also, `trevanto --help` gives a fixed ~/.local/share path for the work file even when XDG_DATA_HOME sends it somewhere else. Both should follow the user's real setup.

Right now main() sets the application and organization names only after the command line has been decided and QApplication exists. Nothing loads Qt's own translations, so standard menus and buttons stay English. For the help text to name the real data folder through QStandardPaths::AppDataLocation, those names have to be set before decideCommandLine runs. Otherwise the path would lack the Pervona/Trevanto part. Setting them through the static QApplication setters before the QApplication is built should work, because they only store the values. This keeps --help free of any need for a display. The desktop file name can stay where it is.

For the texts, I install Qt's translators from a new helper in app/translations right after setting the dialog font, once the app object exists. Tests should check two things. First, that --help with XDG_DATA_HOME set to a path containing spaces prints that path. Second, that the context menu texts come out in Portuguese. That test is skipped when qtbase_pt_BR.qm is not installed.